Formatting across the C++ sources is inconsistent. Some switch statements stack several case labels on one line while others give every label and every one-statement body its own lines. Some trivial one-line functions are spread over three lines and others are not. Wrapped conditions sometimes start continuation lines with && or || and sometimes end lines with them. There are stray double blank lines, misaligned trailing comments and at least one condition that runs past the line width. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show only real changes.

This file is the expression-handling code. It has several spots that don't match the rest of the project. EndsDollarName puts ten case labels on one line after the commented `case ' ':`, with `return true;` and `return false;` each on their own lines. RemoveSuperfluousBrackets does the same with five operator labels. The one-statement bodies of DollarReferenceEnd and DeleteAll take three lines each. The `closes` condition in InsertImplicitMultiplication is a single line that runs past the width the rest of the code keeps to. There is a double blank line before ValueOfName, and the trailing comments on removedBefore and removedClosersAhead are padded further out than they need to be. Other files have the same mix: leading versus trailing && and ||, `template <class F>` sitting on the same line as the function, and case bodies on separate lines.

The cause is that nobody has fixed a style, so each edit follows whoever wrote it. Fixing files by hand would drift again. I would rather settle on one rule set and apply it mechanically to every file in the same pass. The rules I'm choosing are these. Short case labels and short bodies sit on one line. Grouped labels get one label per line. Short functions collapse onto one line. Binary operators trail at line breaks. Template headers go on their own line. Trailing comments are aligned. Runs of blank lines shrink to one. Overlong lines are wrapped. Putting the labels one per line looks noisier than the grouped form here, but it is what the rule produces, and consistency is the point.

The risk is only semantic, so I want to check the switches carefully. In EndsDollarName every label from ' ' through '^' must still fall through to `return true`. The comment about word operators from StripBlanks must stay on the ' ' label. The default must still return false. In RemoveSuperfluousBrackets the operator labels must still increment `ops[i + 1]` and then break. The '(' label must still push onto `stack`. The multi-line ')' body can't collapse and should stay as it is. Wrapping `closes` must not change how the || chain groups. Comments must survive unchanged, including the ones elsewhere on `case u'\u011B'` and `case u'\u00A7'`.

This can't be done for one file alone. The translator, the constants table model, the key-handling helpers, the case-line serializer and the typed-character rewriting all need the same treatment. Otherwise the style stays split. The rule set should also be recorded in the project so later edits are formatted the same way, not just this one pass.

For testing there is no new behaviour to pin down. The existing tests for implicit multiplication, dollar-reference checks and bracket removal should all still pass without edits. Any that fail mean the reformatting changed meaning somewhere. It would also help to have a check that running the formatter over the tree changes nothing, so the style stays enforced.